The peer drivers treat every command-line argument except "--all" as a drawing path. We want to add a "--fields" option to a peer, but readEach would then try to open it as a drawing and count it as a failed document. All options need to be skipped, not only "--all".

Today readEach loops over argv from index 1, skips an argument only if it equals "--all", and hands everything else to readDrawing, counting documents and failures. A new option such as "--fields" would be read as a file, fail, and inflate both counts. The cleanest rule is that any argument starting with "--" is an option and everything else is a drawing. That stays correct as more options appear, so I won't keep a list of literal names in readEach. A side effect is that a drawing path that really begins with "--" gets skipped too. I accept that because peers are given ordinary paths.

Each peer also scans argv with strcmp to find its own flags. I'll put a shared hasOption(argc, argv, name) helper in this header so main can read "--all" in one line. The peer that now does this no longer needs to include cstring itself. A test should check that "--all" and "--fields" are neither counted nor read, and that plain paths still are.